Server answers are not read by one set of rules. The call path has its own strict reader, but the error text of failed calls, cached values and the dataset reader each go their own way. Some accept duplicate members, lone surrogates, bad UTF‑8, numbers out of range or trailing garbage, and some give no offset for a fault. Memory can also jump far beyond the answer's size: the length the server announces is trusted, and some dataset shapes are expensive to hold before a late fault is found. I want every reader held to the same strict JSON rules, each fault named with its offset, and memory that grows only with the bytes that actually arrive.

Today `malformedAnswers` feeds bad bodies through the dev server's `rawAnswer` hook for four methods and only checks that the error contains an expected fragment. That covers the call path and nothing else. `errorTextOf` still goes through `QJsonDocument::fromJson`, and `TDSRestValue::GetJSONValue` wraps the text in brackets and hands it to Qt too. So a duplicate member or a lone `\u` surrogate in an error body or a cached value is silently accepted, while the same bytes in a call result are refused. The result reader also builds a list of spans before anything is decoded. In the dataset codec, the column storage reserves ahead, so a body that is cheap to send can be costly to hold until the fault at its end is found.

On the reading side the plan is to route everything through `zel::parseJson` and the scanner. The scanner reads keys with `JsonMemberNames`, so duplicates are caught, and `readResult` hands each element to a callback instead of collecting spans. The error is built from `e.message()`, which already carries the offset. The tests then need to pin the exact wording and offset for each kind of fault: BOM in a key, raw control characters, unknown escapes, unpaired surrogates, the number forms `1.`, `.010`, `01` and `+1`, a duplicate `result`, and garbage after the document. On the decoded side: floats that overflow, underflow or round to zero, and `9007199254740993.0` in an integer field, which should all read as out of range.

The dev server's hook is keyed by method name, so it cannot reach the cached readers or the connection test. It also cannot set a status or announce a length it never sends. So I'll put a small httplib server inside the test file. It binds to any free port on 127.0.0.1 and replies to GET and DELETE with whatever bytes it is given. When asked, it uses a content provider that writes the body and returns false, so the connection drops short of the announced length. A `Reader` metatype lets one data-driven test run the call, a dataset list, the file form, `TDSRestCachedJSONArray`, `TDSRestCachedTFDJSONDataSets` and `TestConnection` against the same bodies. Each reader is checked with `endsWith`, so the same check works for values and for error text, and the UTF‑8 cases cover overlong forms, encoded surrogates, code points beyond U+10FFFF and truncated sequences.

One edge case needs a deliberate choice. A 500 body that is not strict JSON should not become a second error that hides the first. `errorTextOf` should catch the syntax error and show the trimmed body as it came. A test pins this with a duplicate `error` member, and a well-formed error body should still have its `\u00e9` decoded.

For memory, I'll wrap the call in `MemoryMeter::peakGrowth` and require a peak under four times the body size plus 64 KiB. The check only applies where the meter is available, so builds without a counted allocator still run the message checks. Two new shapes stress this. The first is a thousand empty sixteen-field datasets followed by twenty thousand rows and a `1.5` in an integer field. The second is five thousand string fields with a full row and then a one-value row. These only stay small if the column storage grows in blocks and no longer reserves ahead, which is what the dataset codec's cell storage has to change to.

Finally, a separate test announces a length of 2^30 for a tiny body. It expects a "connection closed by the server" error with a peak under 1 MiB, which shows the client's buffer follows what arrives rather than what was promised. That test skips when the allocator is not counted.